When a program draws on the screen DC with GetDC(nullptr) outside a paint cycle, the drawing shows up inside our own windows, but anything it draws beyond them never reaches the display. A program that inverts a strip across the desktop, or draws a rubber-band line past its window's edge, shows only the part that falls inside the window. Screen DC drawing should appear wherever it lands, including over the desktop, and should disappear again once it is undone.

Today the SDL backend sets FOverlay when the screen it keeps differs from the picture composed from the windows. It carries that drawing only into the real windows it places in FShown. A pixel outside all of them has no native window to appear in, so it is lost. The existing test inverts a 100-pixel strip starting at x 150, which never leaves the window whose right edge is at 300, so it cannot catch this.

I plan to give the backend one extra shaped, borderless, taskbar-less window in FDrawing. At the end of Present, I find every pixel where ScreenPixels and ComposedScreenPixels differ in the low 24 bits and that no visible shown window covers. I take the bounding box of those pixels, use them as the mask, and copy the screen's pixels in as the picture. I could instead create a window per region, but one shaped window is simpler. I rebuild it only when the box changes size, and I hide it when the box is empty, so undrawing removes it. If SDL_CreateShapedWindow fails, I set FShapesFailed and stop trying. ToScreen has to recognise this window's id. The destructor has to destroy it. The header needs the new members and a SetShape helper that skips unchanged masks.

The test should widen the strip to 250 pixels so it crosses x 300. Before the click it records the pixel at (350, 201). After the first click it expects that pixel to be the inversion of GetSysColor(COLOR_DESKTOP), since the program inverts the desktop it knows about. After the second inversion it expects the original value back, while the checks inside the window stay the same. The full-screen scan per Present is probably costly, so I only run it when FOverlay or the drawing window is up.